Test support code and tests each write their own poll-until-deadline loop: waiting for a child to exit, a file to appear, or a counter to grow. The loops differ in sleep interval and deadline handling, and they are easy to get subtly wrong. Tests should express "wait until this holds, up to a limit" one consistent way, starting with how the test node server stops its process.

Today NodeServer::stop sends SIGTERM, then loops on waitpid with WNOHANG every 5 ms until the child is reaped, waitpid fails with something other than EINTR, or kStopGrace passes. In the last case it sends SIGKILL and blocks in waitpid, retrying on EINTR. The loop mixes the polling with the escalation, and the same deadline-and-sleep pattern is repeated in waitForExit, exitedWithin, and many tests. I want one shared helper, eventually(condition, limit), that returns whether the condition held before the limit. The other call sites also use it without a limit, so it probably has a default.

Here the predicate is waitpid with WNOHANG, returning true on a reap or on a non-EINTR error. When the helper returns false, stop sends SIGKILL and does a blocking reap, as it does today. The EINTR case stays a retry. The pause between polls now comes from the helper instead of the 5 ms sleep, which I accept. The predicate calls waitpid on each poll, so once the helper returns true I must not reap again. A test should show that a server ignoring SIGTERM still stops within about kStopGrace and that pid_ is cleared.